The dispatch benchmark source no longer matches the project's formatting style. Several statements run past the configured line length: the view construction in BenchWindow's frame loop, the events_per_s counter assignment, and the bench::ReportRatio calls in BM_Dispatch100000Events and BM_DispatchFullUpdate2000Views. Running the formatter over the tree produces churn in this file, so formatting checks cannot come out clean. I want the file to look exactly as the formatter would leave it, with no change to what the benchmarks measure or report.

The file builds a BenchWindow, splits it into frames, and creates a TBenchView for each frame. Two benchmarks time event dispatch and full updates. Each reports a rate counter and then calls bench::ReportRatio against a cairo_fill baseline, passing seconds / double(state.iterations()) / cairoSeconds. The logic is fine. The problem is that four statements were written on single lines longer than the project's column limit. The formatter wants to break them, so every formatting pass touches this file.

I will let the formatter decide the breaks rather than choose my own, so later passes leave the file alone. Other files are getting the same treatment. Some overlong lines are wrapped and some short bodies are joined onto one line, so the whole tree is probably being brought in line with a single style. Two other options are hand-tuning the breaks or excluding the benchmark file from formatting. Either would bring the drift back. The breaks come out this way: the new TBenchView expression moves under its assignment, the benchmark::Counter call moves under state.counters["events_per_s"], and each ReportRatio call wraps after the "cairo_fill" argument with the ratio aligned under the opening parenthesis.

This should not change behaviour at all. The tokens stay the same and in the same order. The counter name, the ratio labels and the division inside the ratio expression stay exactly as they are. To check it, I expect the benchmarks to build and run as before and to report the same counters and ratio labels. Running the formatter over the file a second time should then change nothing, which is the property I actually care about.